The file list, folder list and drive list controls read the disk directly, so the renamer form cannot be tested or run against anything but the real file system. They should do their listing and checks through the host the form already holds, like the rest of the program.

Today FileListBox is built with only a parent widget. Since its siblings are changing the same way, it probably lists its folder straight from disk, the way FolderListBox calls listEntries and QFileInfo and DriveListBox queries QStorageInfo. The frmRENAMER form already holds a Host reference. So the cleanest fix is to pass that Host into each control's constructor and keep it as a reference member. A setter would leave a window in which the control has no host, and a global would hide the dependency. Because the reference is required, the constructor can no longer be called with no arguments. I place m_host before m_path so the initialisation order reads naturally.

Next, the file list's refresh needs a look so it goes through m_host.ListNames with the pattern and the files kind. Hidden files must stay excluded and the order must stay the same. The addControl calls in frmRENAMER must pass m_host, and the tests must build a TestHost. The existing test should still pin down that only matching, non-hidden files appear, with no folders among them, and that only the user's own choice emits entryChosen.